The project-file tests are harder to read than they need to be. Several cases repeat the same try/catch pattern by hand to check that an unreadable or missing project is refused with the right sentence. The tests write files with their own open-and-write code, and a few assertions repeat what neighbouring tests already cover. I want these tests trimmed so each one states a single expectation in one line. Every refusal message must still be checked exactly, so the suite stays as strict as it is while becoming easier to maintain.

Right now the ProjectFileTest fixture has an `expectRefused` that takes a Json project, writes it with `write`, calls `readProject` and compares the `ShotError` message with the expected sentence. Two cases don't fit that shape. The missing-file case reads a path that was never written. The overflow case writes raw bytes in which `"width":5.0` has been replaced with `1e999`. Both therefore carry their own copy of the try, `ADD_FAILURE`, catch and `EXPECT_EQ` block. Meanwhile `write(QByteArray)` opens a QFile itself and only checks that the open succeeded.

The fix is to make the path the real input. I'll turn `expectRefused` into a static function that takes a path, the expected sentence and the `what` label, and keep the Json overload as a thin wrapper that writes the project and forwards the path. Then the missing-file case passes `dir.file("absent.vistagon")` straight through. The overflow case passes `write(overflowing)`. Each becomes a single call, and both keep their labels for the failure message. I could have added a third overload for raw bytes, but a path covers the byte case and the never-written file alike, so one core function is enough. Making it static is fine because it only uses its arguments and `readProject`.

For the file writing I'll use the shared helper in the tests' support `Files.h`, the same place `readFile` lives that other library tests already use, instead of an inline QFile. I still need to check that the helper reports a failed open or write at least as loudly as the current `EXPECT_TRUE` does. Otherwise a failed write would show up later as a confusing parse refusal.

Some assertions overlap with other tests. In the saving test, the final check saves an empty mark list and confirms the read-back project has no marks. In the coding test, the plain encode/decode equality check sits beside the later-version case. Both round-trips are probably covered by other tests in this suite, and I need to confirm that before dropping them. Once the round-trip line is gone, the coding test only checks that a later version with extra keys in any order reads back. I'll rename it to `ReadsALaterVersionWithOtherKeysInAnyOrder` so the name says what it checks. The same cleanup is happening across the capture tests, where per-fixture `message` helpers give way to a shared `errorText`, so this file fits that direction.

The refusal tests must keep pinning down three messages exactly. The missing file must give the sentence about failing to read “absent.vistagon”, with the file name in the corner quotes. A number beyond a double must give the unreadable-project sentence. Every mistyped key must give the decoder's description. If any of these is accepted, `ADD_FAILURE` still fires with the label. I should confirm that the missing-file label still reads naturally as "a missing file was accepted".